Today one call reports both tables and views as "tables" on the file engine, but on the server engine it is unclear whether views are included. Tables and views should be listed separately, and the same on both engines. Callers that want both should ask for both, so the schema test still finds every table and view.

Right now Db::tableNames runs one of two catalog queries. On the file engine it takes every sqlite_master row whose type is 'table' or 'view', apart from names beginning with sqlite_. On Postgres it reads information_schema.tables without filtering on table_type, so what it returns depends on that catalog's rules rather than on anything we decided. Callers also can't tell a table from a view. The old-shop maker works around this by asking sqlite_master for each name's type again. I'm splitting the query on a views flag: Postgres filters table_type to 'BASE TABLE' or 'VIEW', sqlite filters type to 'table' or 'view'. tableNames and viewNames each wrap that one query.

With tableNames narrowed, every caller that relied on it returning views has to ask for both now. That covers holdsNothing on the file engine, MissingShopTables, and hasTable, which I'm turning into a direct catalog lookup. This test builds its present list from tableNames alone, so the view names would drop out. I'll build it from tableNames plus viewNames. Its check stays the same: every expected table and view name is present and select * from each one runs.